When the read-ahead worker thread for a zip entry stream cannot be started, the thread constructor throws std::system_error, and constructing the stream fails. Where no thread can be had, the entry should still open and be read without read-ahead.

Today, with LL_ZIP_READ_AHEAD defined and ahead requested, the ZipEntryStream constructor makes an Ahead object and starts a std::thread whose body runs a->run on the entry reader. Nothing guards the thread construction. If the system refuses a thread, std::thread throws std::system_error out of the constructor. Opening the entry then fails, even though read-ahead is only an optimization.

I'll catch std::system_error around the thread start only, reset ahead_, and let the stream read in place. The rest of the stream probably already treats a null ahead_ as "no read-ahead", since that is the state when ahead is false. That still needs a quick check. I'll include <system_error>. I'm catching only system_error because that is what a failed thread start throws; anything else should still propagate. A test would need a way to make thread creation fail, and then check that the entry's bytes come out the same as with read-ahead off.